The start-up integration test for the xAP connector works out what the connector sent by parsing the hub's diagnostic log and undoing the hub's escaping of each datagram. That makes the test depend on the log's exact wording and escaping rules instead of on what the network actually carries, so a change to the hub's logging can break or mislead it. The test should check the connector's datagrams as a real client of the hub receives them. The hub's log should only confirm which source port each one came from. The test must still verify the first heartbeat, the start-up reports, the port report, and the absence of CR.

Today the test starts the hub and then the connector. It waits for "Using xAP port " to show up in the hub's stdout, then feeds that stdout through HubDatagrams. That function matches lines of the form "datagram from 127.0.0.1:<port> to N client(s) M bytes: …" and runs the tail through a hand-written Unescape that knows \n, \r, \\ and \xHH. Every later check reads from these reconstructed texts: the heartbeat fields, the source port, the absence of CR and the Homeseer.Event data. So the test checks the hub's logging format as much as the connector. Any escape the hub uses that Unescape does not know would quietly change the text, and the CR check only holds if the hub spells a CR as \r or \xHH.

The rig header already has XapClient, which heartbeats to the hub and collects every datagram it is sent. I want to use it here, so the texts are the bytes as delivered. The client has to be registered before the connector starts, or it would miss the first heartbeat. So I send client.Heartbeat() and wait until the hub's stdout shows "client + " before calling Quorvel. After that, client.WaitForClass("Homeseer.Event", 20s, "Using xAP port ") is the real signal that start-up finished. I still wait for the same text in the hub log, because I need the hub's lines for the port check.

Since the client now sends its own heartbeats through the hub, "every datagram" is no longer only the connector's. Matching only filters by class right now. I am giving it a second argument, a substring the datagram must contain, with "" meaning any class. Then Matching("", "\nsource=zeb.CM11A.") gives exactly the connector's traffic. The hardware test's EventsFor helper becomes a plain Matching call with the same argument, which fits well.

The source port is the one thing the client cannot see, because the hub relays the payload and not the sender's address. I take the port from the heartbeat's own port field and check it lies in 32768–32967. Then I scan the hub log with a regex that pulls the sending port from any datagram line mentioning source=zeb.CM11A. Each one must equal that port. Counting those lines and requiring at least as many as the client received keeps the check from passing on an empty log. I use "at least" because the hub may have logged a datagram the client has not yet read when Matching runs. The per-datagram fromPort comparison in the events loop goes away, since this scan covers it.

The first datagram from the connector must still be the heartbeat. I check class xap-hbeat.alive, the source built from the hostname cut at the first dot or newline (with "localhost" as fallback), and interval 600. The CR check now runs on raw received bytes. That is stricter and more honest than checking an unescaped log. The port report expectation becomes "Using xAP port " + port, built from the heartbeat's field. Once nothing calls HubDatagrams or Unescape, I delete both from the anonymous namespace.

One edge case is an empty filtered set. ASSERT_FALSE(datagrams.empty()) must stay before front() is touched. Another is stoi on the port field: if the field were missing, the string would be empty and stoi would throw. The earlier field checks would already have failed, but it is worth a look. What the test should pin down overall: the first connector datagram received is the heartbeat, all connector datagrams leave from the single advertised port in range, the start-up reports arrive in order with the port report last, and no datagram carries a CR.